Every time checks are started, the store opens a write transaction and rewrites its settings, even when those settings already say exactly what would be written. That write lock can collide with another connection holding the database, such as a backup or rankctl, and the start then fails or waits for no reason. A start that changes nothing should take no write lock and simply succeed.

Today BeginChecks(only) always runs BEGIN IMMEDIATE, binds `only` into the begin_ and rule_ statements and writes them. BEGIN IMMEDIATE takes the reserved lock at once, so even a no-op start competes with any other writer. I want a read-only look first: the store is already in the wanted state when settings has a 'rank_only_verified' row whose value IS the bound flag, and, when `only` is set, a 'checks_from' row exists. If so, return true before opening any transaction. I use IS rather than = so a missing row yields false instead of NULL, which means a fresh database still takes the write path. I do this with a single SELECT outside the transaction, not inside one, because the point is to avoid the lock. The statement is prepared, stepped and finalized each call. That is fine for a rare call and keeps me from adding another cached member.

A failed step must not be read as "not recorded" and then silently lead to a write. It should report "cannot read the servers' settings" through Fail and return false. That assumes Fail returns false, which I still need to confirm. Tests should pin down several cases. A repeated BeginChecks with the same flag leaves the rows unchanged and succeeds while another connection holds a write lock. Switching the flag still writes. With `only` set but no checks_from row, the write path is still taken.